The render tool, like the other users of a loaded description window, has to manage the window by hand. It must call close_description_window on every exit path, including the "too large to render" refusal. It reaches the widget through a dynamic_cast, and it must guard against a window with no control table. This is easy to get wrong and leaks or double-frees when a path is missed. Instead, the window should go away with the loaded description it belongs to, and its controls should always be there to walk.

Today main takes start.window, casts it to QWidget to check its size, and, if it is too large, builds the refusal text, calls close_description_window(start), then returns. On the normal path it calls close_description_window again before returning 0 if every page was written, else 1. first_tab_control takes a WindowControl, gets a possibly null ControlLookup pointer from controls(), and returns nullptr when there is none. The cause is that the window deleted itself on close (WA_DeleteOnClose) and kept the control table through keep(). So its lifetime was tied to the toolkit and had to be ended explicitly. Now the window takes its controls by reference at construction and no longer deletes itself, so the loaded window owns both. I rely on that: the window is destroyed when `start` goes out of scope, which must come before the toolkit object is torn down. I still need to confirm that `start` is declared after the application in main.

With that in place, I can drop both close_description_window calls and return the refusal directly. first_tab_control takes a LoadedWindow and walks controls() as a reference, starting at index 1 as before, without a null check. The widget comes from window_widget(*start.window) rather than a cast that could yield null. The preview, fuzz and other callers change the same way. A test should check that both the refused path and the normal path exit cleanly without a crash at teardown, and that tab pages are still found and written.